When a message box comes up during start-up, before its parent window is on screen, it is placed where that unshown window would be, not on the screen. Such boxes should appear centred on the screen so the user sees them clearly.

Right now showMessage builds a QMessageBox with the given parent and leaves placement to Qt. When the parent window is not visible yet, as with a message raised during start-up, Qt centres the box over that window's intended geometry. That geometry may not be where the window finally appears, so the box can land in an odd spot. When there is no parent at all, Qt still places the box itself, centred on the screen. The test answerer path returns before any box is built, so it is unaffected.

I'll hook into ui::centreOnFirstShow, which the main window and the instructions window are also moving to. It centres the box on the available geometry of the screen when it is first shown. I don't want to centre it immediately, because the box has no final size until it is shown. I'll only do this when there is no parent or parent->window() is not visible. A box over a window that is already showing keeps Qt's usual centring on its owner. The screen comes from the parent, or from the primary screen if there is no parent, and a null screen skips the centring. A test should check that a box shown over an unshown window ends up centred on the screen.